Shutting down the updater relies on a shared gate that is closed after the event loop ends, followed by a bounded wait for workers that may still be running. Worker threads can therefore outlive that wait, in the GUI, the CLI and the timing tool. Update jobs and checks should be owned and joined by whoever starts them, so every thread has ended before the window or services go away.

Today MainFormServices holds a UiThreadGate reference, and workers reach the window only through it. main declares the gate first so it outlives everything, closes it after app.exec(), and waits up to 2000 ms for workers. CliRunner does the same through a stop callback it gives CliUpdateRun. If a worker takes longer than that, it is still running while the window and services are destroyed. I want clear ownership instead. JobStarter returns a std::unique_ptr<WorkerThread>, the update run owns and joins each job, SendFtpServices loses its gate, and UI callbacks are posted through a UiMailbox. That lets me drop the gate from MainFormServices and CliServices and tidy the comment on startJob.

Both mains have to stop building and closing the gate. The timing tool should hold TLookForUpdates by value and call Join after app.exec(). The CLI test's fake starter can return an empty pointer. Tests should pin down that the runner returns only after every job it started has been joined. An empty job pointer from a fake starter probably has to be tolerated by the run, but I still need to check that.